The map views have three gaps. Clouds, dust clouds and nebulae appear only as points, so their extent cannot be seen. Crowded labels pile on top of one another and become unreadable. Nothing on the map shows which items are selected, which item is under the pointer, or a rubber band or measurement being drawn. The views should be able to show all of these, with disc drawing and label thinning as options the user can switch.

Right now ViewSettings carries only the two scales, which labels are shown by type and the label point size, and MapScene copies those same fields for the painter. So the painter has nothing to tell it to draw clouds by their size, to drop overlapping labels, or to mark the editor's selection. I'll add two settings flags, cloudDiscs and declutterLabels, to both structs, both off by default so the views look the same as now. The editor menu toggles them.

Only the scene carries the editor's transient state. That is a borrowed pointer to the sorted selection, kept like the document and rows so nothing is copied on each paint. It also holds hoveredRow, -1 when nothing is hovered, and optional QRectF and QLineF for the rubber band and the measure line in world units. Using optional fits a shape that is simply absent, better than an empty rectangle. I need QLineF, QRectF and <optional> for these. Tests should check three things. A nebula's disc appears only when the flag is on. Thinning leaves the image the same as one without the overlapped label, unless that row is hovered. A selected item is framed.